The part slot life cycle now has to carry the part-pair link table along when parts grow, move or are freed. The scales/images/variables module has no way yet to read or set the part-pair count, and no way to dissolve a part's pair. Slot code and its tests need both to reach pair state.

This module holds only the drawing scale, image freeing and a no-op variables free. Nothing exposes `part_pair_counter` or `part_pair_links`. The slot code needs to ask whether the pair table is in use before it reallocates `part_pair_links` alongside the other per-part arrays. I am adding a get/set in the usual style of this codebase: a negative argument only reads, and any value of zero or more sets the counter. Setting it to 0 also frees the links and nulls the pointer, so a later check for a null table stays correct. I am also adding a release call. For now it only guards: it returns -1 for a part below 1 and 0 when there are no pairs. Actually dissolving a pair can come later. Beyond those guards it also returns 0, so the return value cannot yet tell a caller whether a pair was dissolved. I am reordering the includes so the standard header comes first.

Tests should check three things. First, reading with -1 leaves the count unchanged. Second, setting 0 frees the links and leaves the pointer null. Third, release returns -1 for part 0 or below. The header declarations need to match these behaviours.